Every modal message today shows the warning icon, even one that reports a finished action, such as a backup being done. The batch command also buffers its output, so a "waiting for the log" line can stay hidden while the run waits. Done-messages should look informational, and waiting notices should appear at once.

The EventMonitor interface has only ShowMessage for a modal note, so each front end shows every note the same way. The form's message box has a separate informational style, but nothing reaches it. I'm adding a virtual ShowInformation whose default forwards to ShowMessage. That way, front ends that don't care need no change. FormMonitor and RelayMonitor override it. The relay batch records a parallel informational flag for each message, and apply treats a missing flag as a warning. Folding a bool into ShowMessage instead would touch every caller.

For the busy-log wait, the notice is a line added through AddDownloadEvent or AddUploadEvent. Lines may sit in a buffer, so I'm adding FlushLines with an empty default. The batch front end should override it to flush stdout. A test should pin two things: informational messages still repeat-collapse, and a batch with fewer flags than messages shows the extra messages as warnings.